The source does not match the project's clang-format style. It uses four-space indents, breaks long lines by hand, and lays out nested conditionals unevenly. That makes formatter runs noisy and reviews harder. The sources should be reformatted to the configured style with no change in behaviour.

In LoadDesignWithoutProducts, body_name comes from a chained conditional. It is the stem if one is given, otherwise the stem of the current design's name, otherwise an empty string. Today that expression is wrapped onto one continuation line, which is not how clang-format lays out nested ternaries. The same style drift shows in the sibling loader and in the P21 parser and its tests, which still use four-space indents. I am reformatting rather than rewriting. The chained ternary breaks before each colon, with the branches aligned, so the three cases read top to bottom.

Only whitespace changes, so the result of the selection stays the same. The later dereference of design in the instancesOf loop also stays as it is, since that is outside a pure format pass. No new test is needed. The existing loader and reader tests should still pass, and running the formatter again should produce no further changes.